Dabbing the surface-mask brush on a model that is smaller than a pixel on screen, or wholly off screen, should paint nothing and leave no faces visible. Today this case has no test. It should be pinned down so that degenerate projections never leave stray mask values or a spurious visible-face set behind.

The existing test for modifiers, guards and an empty scene ends by turning on enable_surface_mask_brush and confirming that a dab at the viewport centre paints. Nothing covers geometry that projects to almost nothing. A tiny grid at the origin, scaled to 0.01 and pushed to z of -5, covers less than a pixel, so the face-ID pass probably finds no face at the brush. A normal-sized grid translated 40 units sideways lands outside the frustum. Either case could expose edge bugs in the picking or projection code, such as a zero-area footprint or an empty ID buffer, and those could paint stray faces.

I'll extend the same test with a loop over the two placements. Each pass uses place with a grid and a translate matrix, clears the mask with clear_surface_mask, and dabs at the centre. I won't assert on dab's return value, because whether it reports a handled event isn't the point. The test should assert that painted() is empty and that probe().visibleFaces() is empty.